Importing a large VCD dump freezes the window with no sign of progress and no way to stop it. Users can only wait or kill the program. A long import should show how far it has got and offer a Cancel button. Short imports should show nothing extra, and error and warning messages should still appear as they do today.

Right now the GUI reporter only turns errors into message boxes and collects warnings into one box at the end. The base reporter has a Progress hook that is called for every block read, and it returns whether the import should go on. The GUI side never overrides it, so the user gets no feedback and cannot cancel. I'll override Progress with an elapsed timer. Before one second has passed, or within 100 ms of the last redraw, it only compares times, which keeps the per-block cost tiny. After that it creates a window-modal QProgressDialog once. The dialog's label names the native path of the file, so the constructor now takes the file name and every caller has to pass it. Progress scales the value to 0–1000, clamps it, and handles a zero total. It then calls processEvents and returns false once the dialog is canceled.

Auto-close and auto-reset stay off. Error and ShowWarnings hide the dialog first so message boxes do not sit behind it. A QPointer holds the dialog, and the destructor deletes it. A test should check that no dialog appears early, that one appears after the delay with value 500 for 50/100 and the file name in its label, and that cancelling makes Progress return false.